Saving from our file dialogs has three rough edges. If I type "music" in a Save dialog while the "Ravelune Database (*.rld)" filter is chosen, the file is written without an extension, and any "replace file?" question concerns the wrong name. When a request gives no folder, the dialog opens in some arbitrary place instead of the open database's folder, or the home folder if there is none. Message boxes and dialogs can also centre on the frameless splash window or a hidden window, or disappear with it. They should belong to a visible, framed window, normally the main window.

Today `owner()` in the prompts code simply returns `QApplication::activeWindow()`. That is whatever Qt considers active, and during start-up that can be the splash window. It has no frame, goes away by itself, and may take a box parented to it along. A hidden or minimised window is just as bad, because the box ends up in the middle of the screen. I want a single place, `qtprompt::ownerWindow()`, that checks each candidate in order: the active modal widget first, then the active window, then any top-level that inherits QMainWindow. A candidate only counts if it is visible, not minimised, not a `Qt::SplashScreen` and has no `FramelessWindowHint`. If nothing qualifies, it returns nullptr, and Qt centres on the screen as it does now. `owner()` then forwards to it.

In `prepareFileDialog` the directory is set from `request.initDir` only when it names an existing folder. Otherwise the dialog keeps Qt's default, which has nothing to do with the database the user is working on. The prompts layer shouldn't know about databases, so I'll let someone register a source function with `setDialogFolderSource`. `dialogStartFolder()` calls that source and falls back to `QDir::homePath()` when the result is empty (a database never saved) or no longer a folder. The source is tied to an owner pointer, and `clearDialogFolderSource` ignores anyone else. That way a window that closes late can't remove the source a newer window has installed. A `fileName` that is itself a folder still takes precedence, because that branch runs afterwards. I still need to check where the main window or file core registers the source. It should probably return the folder of `CurFile`.

For the extension, I could fix the returned path after the dialog closes. That alone is too late, though, because the overwrite question has already been asked about "music" rather than "music.rld". So the save dialog gets a default suffix taken from the selected name filter, and I connect `filterSelected` so the suffix follows the user's choice. To avoid parsing the filter twice, the suffix is derived through the same helper, `withFilterExtension`, applied to a dummy name "x". Anything beyond the "x." prefix is the suffix. I'll still apply `withFilterExtension` to the chosen path in `runFileDialog` for saves, as a backstop in case a dialog ignores the default suffix.

`withFilterExtension` works on the program's own filter form, with descriptions and patterns alternating and split by '|'. The index is 1-based, so the pattern sits at 2*(index-1)+1. It takes only the first ';'-separated pattern, and only when that pattern matches `*.` followed by letters, digits or underscores. That means "All files (*.*)" adds nothing, and the HTML filter gives ".htm". The path is left unchanged when it is empty, when the index is below 1 or past the end, or when the file name already contains a dot. "music.bak" means the user chose an extension. I test the dot on `QFileInfo::fileName()` only, so a folder like "/m.d" doesn't stop "music" from getting ".rld". For an entry that isn't found, `indexOf` gives -1, so the index becomes 0, the path comes back as plain "x", and the suffix is empty.

The header needs `<functional>` for the source type and declarations for the new free functions. This file needs `<QDir>` for the home path.

The tests should cover the table of paths, filters and indexes, including a dot only in the folder, a wrong index and an empty path. They should check that a prepared save dialog's `defaultSuffix` is "rld" and becomes empty after selecting "All files". For the start folder, they need to check the registered folder, the home fallback for an empty or vanished folder, and that a stranger's clear has no effect. For the owner window, a shown QMainWindow should win over an active frameless splash.